Crop margins read from a project file are trusted too far. A damaged file can set margins near INT_MAX, and the check that margins leave enough picture then overflows and may accept them. Margins like these should be refused, with the previous margins kept.

Today LeavesPicture checks that every margin is non-negative. It then checks frameRect_.Width() - m.left - m.right and the same expression for height against kMinPicture, all in int. Negative margins are already refused. But two large positive margins, for example INT_MAX on both left and right, make that subtraction overflow, which is undefined behaviour in int. In practice it can wrap round to a large value and pass. Margins come from project files, so anything up to INT_MAX can reach here. I will widen the arithmetic to int64_t: I compute the width and height from frameRect_'s edges, casting before subtracting, and then subtract the margins in 64 bits. Two non-negative ints always fit in that range. I don't reach for Width()/Height(), because they probably return int. Checked-add helpers would add more code for no gain.

The tests should cover INT_MAX pairs on each axis and a single INT_MAX margin, and all of them must be refused. Deserializing a file whose Rect is all INT_MAX should fail the check and leave the earlier margins unchanged. That last test probably goes through AnnounceMargins or the Deserial path, which I still need to look at.